When several offices work on the same subsidy batch at the same time, stale screens can overwrite rows that have already moved on. An editor saving amounts can change a row that another office has already granted or deleted. An ID grant credits the card with the amount the batch held when it was listed, not the amount the row holds now. The preparation screens count and show every ticked row as saved even when it was not. Writes and credits should follow the row's current state and amount, so the balances stay correct.

Right now updateInfoStatement updates BuTie_OK by ID alone. Update_info_Rows sends all of those statements through Exec_Sql_Trans and gives back one bool. So a row that another office granted after the editor listed it still gets its amount overwritten, and the caller can't tell which rows changed. The ID grant has a similar problem: ID_Credit carries B_JinE and B_Ci, which BT_ID_Grant copies from the rows read when the batch is listed. If an editor changes the amount afterwards, the card is credited with the old value.

For the editor, I'll add "and B_SF=Prepared" to the update's where clause, so a granted row keeps what was paid. I'll run the statements inside Run_Write_Trans, under the write lock, and record for each one whether it affected any rows. A skipped row is normal and not an error, so the function still returns true. An optional Stored vector reports which rows were actually written. It defaults to nullptr so existing callers still compile. Both BT_ZhunBei_1 paths, Command12_Click and Set_Ticked, then update the grid cell and Saved_Count only for rows that were written. For the grant, I'll drop B_JinE and B_Ci from ID_Credit entirely rather than leave them as stale hints. The credit statement and the Record_XF row then take the amount from the row inside the transaction. The grant code, its Row_Cols and the test fixture have to stop setting those fields. The grant implementation itself still needs a look to confirm it reads the amount that way.

Tests should cover these cases. A row whose B_SF changed before Update_info_Rows is left untouched and shows up as false in Stored. An ID grant credits the amount stored on the row, not one supplied by the caller. An empty row list still returns true with an empty Stored.